A save syncs the folders it acts in: the graph's folder once its name has changed, and the backup's folder before the graph's name changes. Each of these syncs should go through the folder the save has held since it began, so it reaches the right folder even if the name now leads somewhere else. Today nothing checks this. An interceptor is told of a reopen of a held folder the same way as an open by name, so a test cannot tell the two apart. I want interceptors told which kind of open it is, and a test that proves every folder sync uses the held folder, across all the ways a save can run.

When `Reopen` opens a held file or folder again, it asks the interceptor through `AskFd(Op::Open, fd)` and passes no `from`. An interceptor sees an Open of that path with a null `from`, which looks exactly like opening the folder by its name. The header says as much: Reopen is "an Open of its name, for an interceptor". So the save may well sync each folder through its held descriptor, but the interceptor hook gives no way to observe that. A regression back to opening by name would go unnoticed.

One option is a new operation kind for reopens. I'd rather not do that. Existing interceptors, probably including the test's `FaultyDisk`, match on `Op::Open` to refuse or fail opens, and they would silently stop seeing reopens. The `from` argument is already there and is null for every Open, so it can carry the distinction. I'll define `kHeld` as an inline constexpr char array in the header, next to `Reopen`, and have `Reopen` pass it. I'll also extend the Interceptor comment: for an Open, `from` is `kHeld` when something held is reopened, and null otherwise. `AskFd` has to accept that third argument. It probably already takes a `from` for other operations, but that needs a look. The Recorder records `from` as a string, so comparing by content against `kHeld` works.

For the test, I'll write a `Recorder` interceptor. It installs itself over whatever is installed and logs each op with its path and `from`. It then hands the call down to the one below, so `FaultyDisk` still shapes the scenario. It must be constructed after the disk and destroyed before it, so that the previous interceptor is restored in the right order. The scoped block does exactly that, and it copies `ops` out before both go away.

The cases cover every route a save takes. By rename, the backup is either a second name or a copy when links are refused. Through a symbolic link from another folder, the graph and backup are linked. In place, either because new files are refused their mode bits, or because the backup's folder takes no new file and no links are made. The symlink cases need `kvtest::Need::SymbolicLinks` and are skipped where the folder can't do that. For each Sync whose path is `s.a` or `s.b`, I search backwards from the op just before it for the latest Open of the same path. That Open must exist, and its `from` must be `kHeld`. Offsetting `rbegin()` by `size - i` starts the reverse search at element `i-1`, so the sync itself is excluded.

One more guard: `EXPECT_GT(synced, 0)`. Without it the test would pass trivially if a scenario never synced either folder. With it, each case has to show at least one folder sync, and every such sync has to come from the held descriptor, not from a name that may point elsewhere by then.